The settings reader is harder to follow than it needs to be. Two almost identical helpers read whole numbers, one for the config section and one for band frequencies, differing only in section and target type, so every fix has to be made twice. The case-insensitive check on pinned-port keys relies on a bit trick that readers have to stop and decode. And on first start, the result of writing the default file is silently dropped, which looks like an oversight. The reader should behave exactly as it does today, but each of these points should read plainly.

Today ReadSettings reads Port and Language through ReadInt, which takes a section and key, parses the text with ParseIniInteger and falls back when the value is missing, unparsable, or outside the range of int. Band limits go through ReadFrequency, which always looks in BandSection and rejects anything below zero or above the uint32_t maximum. BandSelete also goes through ReadInt. The two helpers are the same routine with a different range and a hard-wired section, and the only reason they are separate is the target type.

I want one helper templated on the field's type, with the range taken from std::numeric_limits of that type. Deducing the type from the fallback argument is the point: every call passes defaults.Something, so the accepted range automatically matches the field it is stored in. A number that does not fit is then treated like unreadable text and the default is used. That rule is worth stating in a short comment above the helper. I considered keeping two thin wrappers around a shared core, but the section is already a parameter for ints, and passing BandSection explicitly at the band call sites costs nothing. The section and key become const std::string&, because the band keys are built strings while the config ones are C strings. Both convert, and only the fallback drives deduction.

For edge cases, the bounds are cast to long long before comparing against the parsed value. That is exact for int and uint32_t. It would not hold for a 64-bit unsigned field, but no such field is read here. Since T is deduced, I should check that Port, Language, BandSelete, BandMin and BandMax have the types I expect. If Port were not int, its accepted range would change, so that needs a look. The BandSelete range check after reading stays as it is.

In PinnedPortNumber, the prefix compare does (key[i] & ~0x20) != prefix[i]. That works as a case fold for ASCII letters against an uppercase prefix, but nobody reads it as that. std::toupper on the character cast to unsigned char says what is meant, and the cast avoids undefined behaviour for bytes above 127. That needs <cctype>.

In LoadAppSettings, a missing file is written with defaults and the result of SaveAppSettings is discarded. I am keeping that, because a file that cannot be created now will fail again on the save at exit, and that failure is reported. A one-line comment there stops the next reader from "fixing" it.

Tests should pin down that a first start writes the full default file, including the band selection line, and that out-of-range numbers in either section fall back to defaults. A couple of existing tests overlap with others, such as reading the created file back and the nested folder case, and can probably go. Related test files can also be tightened to the same parameterised, fixture-based style while I am there.